The missing-landmark estimation code does more than estimate. Besides placing landmarks by thin-plate spline or by mirroring, it owns the record of which landmarks were estimated and by which method. It also parses and names that method and writes the ".estimated" sidecar file next to a data file. Because of this, file handling and the data-set model can't use the estimation record without depending on the warp code, and warp depends on text-file writing. I want warp to compute only, with the shared record and the sidecar handled elsewhere. Reports, comments and sidecar contents must stay the same.

The estimation code today declares its own `Estimate` enum (mirror, tps) and an `EstimatedLandmark` record of row, landmark and method. It fills a `Completion` with these through `placebytps` and `placebymirror`. It also turns a method into text with `methodname` and parses one case-insensitively with `estimatemethod`. The sidecar is produced here too: `estimatedpath` appends ".estimated" to the data path, `formatestimated` renders a header line followed by one-based "row landmark method" lines, and `writeestimated` writes that with `core::writefile` in replace mode. That last function is the only reason this file includes the text-file header.

The need comes from the wider reorganisation. File readers and writers are moving into an `io` layer, which the other files show through `io/landmark_file.h`, `io/sidecars.h` and `io/tps_file.h`. The loaded data set is becoming an object that knows its name and its missing landmarks. Both of those need to talk about estimated landmarks and their method. If the type stays in `warp`, the io layer and the core data set would have to include warp just to name it, and that points the dependency the wrong way.

So I move the enum, the record and the method naming into `core`, and this file uses them qualified: `core::Estimate::tps`, `core::EstimatedLandmark`, `core::methodname`. The parsing and the three sidecar functions leave this file entirely. The parsing probably goes next to the enum, and the sidecar functions probably go into the io sidecar module. I could keep a `using` alias in `warp` so that callers don't change, but that would keep two names for one thing and hide the layering I am trying to make visible. Qualifying at each use is a little noisier but clear. Once the writer is gone I drop the text-file include, since nothing else here writes files.

The behaviour inside this file must not move. `estimatemissing` still picks tps or mirror with the same test: anything that is not tps goes to mirror. The size-slot adjustment still loops over the estimated rows once each. `estimatereport` keeps its merge of estimated and unplaced entries and its "estimated by" wording. `markestimated` keeps the "COMMENT=estimated landmark(s) … (method)" text, because `methodname` must still return "mirror" and "tps" exactly. Wherever the parser lands, it must keep accepting mixed case and still return nothing for an unknown name. The sidecar format, header line and one-based numbering must be carried over unchanged, so that existing ".estimated" files stay readable.

Other places need work as well. The warp header has to drop its declarations of the enum, the record, `methodname`, `estimatemethod` and the sidecar functions, and `Completion::estimated` must hold the core record. Callers that wrote the sidecar or parsed a method name, such as the symrestore actions that now include `io/sidecars.h` and `warp/missing.h`, need to switch to the moved functions. The build needs checking to confirm that every translation unit that used `warp::Estimate` now compiles against the core name.

Tests should pin the unchanged output. An estimation on a small set with one gap should give the same report lines and the same COMMENT key for each method. Formatting a completion should still give the same sidecar text, including the header and the one-based indices. The parser should still accept "Mirror" and "TPS" and reject an unknown word. A test that the warp code builds without the text-file header would guard the new layering.